The app-level test helpers (TMainWindowWorld, ReadTimeoutMs, RescueFiles, MoveAwayAtListCount, AnswerNextModal, TCapturedStandardError, TShownMessage, TypeFileName, ClockSpeedup) live in a separate tallyvox::apptest namespace. The simulator harness and the other shared helpers are already in tallyvox::testkit. Tests end up importing from two namespaces. Everything should come from the one tallyvox::testkit namespace so test code reads the same everywhere.

Right now this test file pulls MoveAwayAtListCount, ReadTimeoutMs, RescueFiles and TMainWindowWorld from tallyvox::apptest and TSimHarness from tallyvox::testkit. It even aliases testkit as a namespace. In the body it also spells out tallyvox::apptest::ClockSpeedup in the TFailingPauseClock constructor and tallyvox::apptest::TCapturedStandardError where standard error is captured around StartWindow. The split has no real meaning for callers. It only forces every test to remember which helper lives where. I'm folding the apptest helpers into tallyvox::testkit, probably in the header that declares them, tests/app/MainWindowWorld.h. I'm renaming rather than adding a testkit alias of apptest, because an alias would keep two names alive and leave the old spelling in use.

Every consumer has to change in the same step, or it stops compiling. That covers the main-window, ending, options and about-form tests and the real-time form test. The real-time form test uses a local namespace alias apptest, which I rename to testkit. I should grep the whole tree for any leftover "apptest" so nothing still refers to it. The using declarations I keep sorted, so the moved names sit among the testkit ones. This is a pure rename, so there is nothing new to test. The check is that the full test suite builds and passes with no change in behaviour.